The main window is published through a global pointer that start-up has to set and clear, and that the window's destructor also clears. Nothing should need that global any more. The constructor should also stop being one long block of panel, button and connection setup, so the window's construction is easier to read and change.

Today main sets the global frmMain to the stack-allocated TfrmMain and resets it to nullptr after exec. The destructor exists only to null frmMain when it points at this. Tool windows are already plugged in through plugInToolWindows(mainWindow) and setToolOpener, which take the window by reference. So the global is probably dead weight, but I still need to grep for other readers of frmMain before removing it. Once the global goes, the destructor has no job left, and the default destructor is enough.

The constructor builds the seven tool panels with their fitted label font, builds the About, Help and Exit buttons, wires every clicked signal and centres the window. I'll split the first two steps into buildToolPanels and buildSmallButtons. The connects and centreOnScreen stay in the constructor, after both builders run, so every button exists before it is connected. A check should confirm that the buttons still open their tools and that the layout is unchanged.